The file properties dialog shows its messages in modal message boxes that tests cannot answer or check, so any test of those paths either blocks or skips them. Its messages should go through a replaceable prompt layer, as other forms are moving to, so tests can script and check them.

TFilePropertiesForm holds nothing that stands between it and the message boxes. Its messages, probably raised from accept() and related slots, likely call QMessageBox directly with the form as parent. Several other classes are getting the same treatment: TSelectLocationForm, TCoilSettingsForm and TMapiControl hold a std::shared_ptr<TPrompts>, create a TDialogPrompts in their constructor and route warnings through ShowMessage with TMessageKind::Warning. I follow that pattern here, with a forward declaration of TPrompts, a SetPrompts setter and an m_prompts member declared last. A shared pointer lets a test keep its scripted prompts and inspect them afterwards. A setter rather than a constructor argument leaves existing call sites alone.

The source file still needs work. It must include the prompts header and build a TDialogPrompts(this) in the constructor's initializer list, placed last to match the declaration order. Every direct message box call must become a call to m_prompts, keeping each message's text and kind. A test should install scripted prompts, drive a path that warns, and check the exact text and kind that arrive, with no real dialog opening.